The helper class that holds a block from the engine memory manager is named as if it were only a plain memory block. In fact it owns the block and frees it when it leaves scope. People reading the compressed BLOB stream, the transacted internal file code or the compression tests cannot tell from the name alone that the block is released for them. They may add a manual free, which would free it twice, or assume they still have to free it. Please give the class a name that says it frees its block at scope exit. Memory handling must not change.

The class is documented as owning a block of the engine memory manager for a scope. Its destructor calls FreeQuietly on the held pointer. Its reset frees the previous block through FreeAndNillMem when it is non-null and different from the new one, then stores the new one. Copy construction and copy assignment are deleted, and there are get and bytes accessors plus a ref used to receive output. In the compressed BLOB stream it wraps every temporary buffer. In LoadBlock it holds the compressed read buffer and the decompressed output. In WriteBlock it holds the compressed output. Append and SetSize use it for a block-sized merge buffer, a zero-filled extension buffer and a truncated tail copy. Several of these sit on paths that throw EABSException, so the automatic release is the whole point of the type.

The problem is the name. TABSMemBlock reads like a description of memory, not of ownership. Next to the raw void* values such as out that CompressBuffer and DecompressBuffer hand back, nothing in the word says that wrapping the pointer transfers responsibility for freeing it. A name built around "scoped" puts that lifetime rule right at the declaration, in the same spirit as the standard scoped guards.

I'm doing a straight rename and no more. Another option is to add the new name as an alias and keep the old one alive. That would leave two spellings for one concept and keep the misleading one in use, so I'd rather change the class, its constructors, destructor and reset definition, and every use site together. The semantics stay exactly as they are: default construction, the explicit pointer constructor, the deleted copies, FreeQuietly in the destructor, and the free-only-if-different rule in reset. In this file only the declarations in LoadBlock, WriteBlock, Append and SetSize change. The surrounding reads, memcpy calls and WriteBlock calls stay the same.

Beyond this file, the header declaration and the out-of-line destructor and reset need the new name. So do the transacted access file's WriteFile and ReadFile, which declare default-constructed holders and fill them through ref(), and the compression tests, which wrap compressor output. I still need to search the whole project for any other reference to the old name, including comments and docs. A leftover reference in code would simply fail to compile, which is a useful check in itself. One test wraps out in a throwaway declaration under an if, only to free it. It keeps working after the rename as long as it is renamed too.

No new behavior needs a test. The main thing to pin down is that the existing compression round-trip and failure tests still build and pass with the renamed holder. The same goes for the compressed stream and transacted file tests that exercise append, resize and block loading. That shows ownership and release are unchanged. If a leak or double-free checker is part of the test setup, running it over those paths would confirm the destructor still frees exactly once.